Peptide masses now come back as whole numbers of micro-daltons rather than floating-point daltons, and this benchmark still totals them as doubles. The printed sum would be a million times too large, and a floating total picks up rounding error. The benchmark should add the masses exactly and still report the total in daltons with three decimals.

Inside digestAndWeigh the benchmark digests each strain with trypsin, allowing up to 2 missed cleavages. It asks PeptideMass::peptide for each peptide's mass, keeps it in an optional<double> and adds it to a double sum, which ends up in massSum. The trypsin summary line prints massSum with %.3f as Da. With PeptideMass::peptide now returning an optional<qint64>, the optional<double> would probably still convert and compile. The sum, though, would be in micro-daltons and printed as daltons. Holding the value in a double also throws away the exactness that integer masses give.

I will make the per-run sum and massSum qint64, with a comment that the unit is micro-daltons, and take the mass as optional<qint64>. I divide by 1e6 only when printing, so the output keeps its %.3f daltons format. I don't want to convert each mass back to double as it comes in, because the total would then again depend on floating rounding. In qint64 micro-daltons, overflow is not a concern for any realistic total. I still need to check the unseen code that carries sum into massSum, to make sure it stays integer throughout. A check should confirm that the printed total matches a hand-computed sum for a small input and is identical on every run.